The picture export test checks each format's signature and, for PNG and the other measured formats, that the drawing has the same size. SVG output gets only the signature check. It should be held to the same standard. Its root element should report the same width and height as the PNG. Captions should come through as UTF-8 text, with any markup in them escaped rather than emitted as elements. The file should end cleanly with a closing svg tag.

Today pictureSize knows how to read dimensions from the other binary formats and returns zero for anything else. The loop in EveryFormatHoldsTheSameDrawing only compares against pngSize when the first dimension is non-zero, so an SVG with the wrong size passes unnoticed. I am adding an svg branch that finds the first "<svg " and scans its width and height attributes with sscanf. That is enough for a test and needs no XML parser. I skip characters up to the first 'w' and then expect width="…" height="…". This relies on width being the first attribute containing a 'w' and on height following it directly. If the exporter writes viewBox first, the scan yields zero and the size comparison is silently skipped, so I need to confirm the attribute order the exporter uses. Adding cstdio covers sscanf.

Beyond size, the SVG needs content checks. A Chinese caption, 导出测试, written as UTF-8 bytes, must appear as the full text of a text element. A caption containing a script tag must show up as &lt;script&gt; and never as a literal "<script". The file must end with "</svg>\n", which catches a truncated write. The test's captions probably already include both strings. If they don't, they have to be added where the drawing is built, and that setup still needs a look.